Signing out in Setup should leave no sign-in behind for the account. Today a user who signed in with one provider and later switched to another can sign out and still have an older refresh token in the keyring or in the private token file, and the provider still accepts that token. Sign out should remove every token kept for that account, for all providers and in the file, and leave other accounts alone. Where the provider supports revocation (RFC 7009), the token should be revoked there too. If the provider cannot be reached, the user should still be signed out locally and be told that the provider could not be informed.

Tokens are keyed per provider and account through RefreshTokenKey. SaveRefreshToken writes under whatever provider the choices name, and WriteTokenFile keeps a private file when there is no keyring. After a user switches from a custom provider to Microsoft, the custom entry probably stays in the keyring, and an earlier file choice can leave a file in the data folder. Sign out probably only clears what the current choice points at, so older tokens survive it. Nothing tells the provider either, so a leaked refresh token would keep working.

I want one entry point, SignOutEverywhere in signin/SignOut.h. It takes the choices, the account, the data folder, the deployed SignInSettings and a timeout, and returns a SignOutResult with a removed flag and a message. It deletes the account's entry for microsoft, google and custom alike and removes the token file. When the deployed settings give a revocationUrl, it also posts the refresh token there. The code could grow a "delete the current key" helper per provider, but that is exactly what leaves the other providers' entries behind. Walking the fixed list of providers for the one account is simple and cannot touch another account's key. I also must not rely on the choices to know which providers were used, because they only record the last one.

Revocation needs some care. Microsoft has no revocation endpoint, so nothing goes out for it. For the custom provider the URL comes from the administrator's settings. Local removal must not depend on the network. If the revocation request fails, the tokens are still deleted, removed stays true, and the message starts with "Signed out here, but the provider could not be told: " followed by the reason. On full success the message is empty. The token to revoke must be read before the keyring entries are deleted, or there is nothing left to send.

The test goes into the keyring tests and runs only in the real keyring mode, because it reads and writes actual secrets. Against the Python oauth_server.py fixture it signs in for real to get a custom refresh token the provider knows. It then stores a Microsoft token, writes a token file, and stores another account's custom token as a bystander. After SignOutEverywhere it checks that the message is empty and removed is set. It checks that all three provider keys for the account read NotFound, that the file is gone, and that the other account still reads "rt-other". The fixture must log exactly one revoke event, with ok set. RefreshAccessToken with the old refresh token must fail with InvalidGrant, which proves the provider really dropped it.

A second pass covers a provider that cannot be reached. It stores tokens again under Microsoft and custom and points revocationUrl at a local port from UnusedPort that nothing listens on. The expected result is that removed is still true, the message starts with the "could not be told" prefix, and every provider key for the account is gone. At the end the test deletes the bystander secret so the real keyring is left clean.

The test file now also needs the OAuthTesting, PythonFixture and SmtpTestServer helpers and mail/TokenEndpoint.h. The Setup dialog's sign-out action still needs a look, so that it calls the new entry point and shows its message.